Searching history or favourites matches only the literal query text. If someone types a Chinese word, entries written with its English names (for example "long hair" for 长发) are missed. The search should also find entries holding any such alternative, list each entry only once, newest first, and report how many history entries matched in total, not just how many fit the limit.

Today filterHistory folds the query and scans the in-memory filter with a single folded string. A blank query falls back to history(0, limit). Nothing tells the caller how many matches lie past the limit. filterFavourites also takes one query, so a translation list has nowhere to go. I want a history search that accepts the alternatives and returns the entries together with a total. filterHistory can then be a thin wrapper around it. For favourites, a defaulted alternatives parameter keeps existing callers compiling.

Running one search per alternative and merging the results would return duplicates, give the wrong order, and double-count the total. So I fold each alternative, drop the blank ones, and hand the whole list to the filter. The filter then needs a way to search many queries at once, marking each text listed so it appears only once. A blank main query still means "everything", with the total taken from historyCount, clamped at zero. A test should check these cases: alternatives that differ only by case, an empty alternative, a match through more than one alternative, the total when the limit cuts the list short, the blank count, and favourites found through an alternative.